When the test helper that starts the server binary waits for the "listening on" line, it reads only standard error. Standard output sits unread until startup ends, so a server that writes a lot to standard output before it listens could block and make startup fail for no real reason. The helper also has two separate ways of reading the child's output. Startup should keep reading both streams the whole time. It should still report the port or, when the server never says it is listening, why it did not start.

Today `ServerProcess::start` spawns the child and then runs its own loop. It polls only `err[0]`, appends what it reads to a local string, and keeps going until the listening regex matches, the 30 second deadline passes, or a read fails. Only after that does it copy the text into `errors_` and start `reader_`, which drains both pipes through `drain`. Until then nothing reads `out[0]`. If the child fills that pipe before it logs its listening line, it probably blocks, and the helper waits until the deadline and reports a failure that has nothing to do with the server.

I want to start `reader_` right away and make it the only thing that reads either pipe. Then `start` waits on a new condition variable, `grew_`, under `lock_`, for up to 30 seconds. It wakes when the regex finds the line in `errors_` or when standard error has ended. `drain` notifies after every chunk it adds. When the error descriptor hits end of file, it sets `errorsEnded_`. That flag matters: without it, a child that exits early would hold the caller for the whole timeout instead of failing straight away. If the match is still empty after the wait, I put `errors_` into `whyNot`, release the lock before calling `stop(SIGKILL)` because `stop` probably takes `lock_` too, and return null. I no longer close the descriptors in `start`, since the reader owns them now. I still need to check that `stop` joins `reader_` so the failure path doesn't leave the thread running. The header needs `<condition_variable>` and the two new members, and the local `Clock` alias goes away.

A test should cover a server that cannot start: it should fail quickly and give its standard error text as the reason. It should also check that a healthy start still reports the right port.